The Win32 backend cannot yet do what the platform interface now asks of it: window classes, child windows that report paint, button and wheel events to a listener, cursors, the clock, single paint dispatch, and OLE drag-and-drop registration. Frame code that needs these still has nowhere portable to get them, and the Win32 build cannot satisfy the interface. It should. A drop registration must never outlive its window, even one destroyed without being revoked. Tests also need a way to see whether a window holds a drop target and how many drop targets are still alive.

Today Win32Platform covers drawing objects, surfaces, images and the blit entry points, with test hooks for taking AlphaBlend and TransparentBlt away or faking the system version. The abstract Platform now declares window, cursor, timing and drop-target operations as pure virtuals, and SoftPlatform already stands in for them. So the Win32 side has to implement each one, and they should behave the way the interface comments describe.

For windows I'll use one window procedure shared by every class registered here. Each window finds its WindowListener through GWLP_USERDATA, which createChildWindow sets right after CreateWindowExA. I prefer this to a module-level map from HWND to listener because detachWindow then only has to zero the user data, and the procedure falls through to DefWindowProcA when there is no listener. WM_PAINT first checks GetUpdateRect and skips the listener when the region is empty, which the listener contract requires. The paint DC is passed to the listener as the Surface. Left, middle and right button-down all map to windowButtonDown. WM_MOUSEWHEEL carries screen coordinates, so I convert them with ScreenToClient, read the delta as a signed short, and divide by 120 to get notches. I then still call DefWindowProcA so the host's window hears of the wheel too. The class instance comes from moduleHandle(), or from GetModuleHandleA(nullptr) when that is null. Registering an already registered class just fails quietly inside RegisterClassA, so nothing changes.

Drag and drop needs the most care. The drop target lives in a separate header with a live count and a detach operation; I'll check that it offers exactly what I rely on. registerDropTarget creates the target with nothrow new, holds its own AddRef across RegisterDragDrop, and then releases it. That way a refused registration frees the target, and an accepted one leaves the system's reference as the only one, as the header comment promises. I store the pointer as a window property rather than keeping a side table, so the window itself can find it. Revoking detaches the target from its listener before RevokeDragDrop, because the system may let go of its reference later than that call, and the listener must not hear anything more.

The edge case that matters is a window destroyed while registered. On WM_DESTROY the procedure tells the listener and then revokes any registration still on the window. This runs even when the listener is null, because it happens before the early return. beginDragAndDrop treats both S_OK and S_FALSE from OleInitialize as success, so a thread already in the multi-threaded apartment gets false. windowClassName guards a null buffer and a size below one, and terminates the buffer before asking the system.

The remaining pieces are thin wrappers. Cursors map CursorShape onto the IDC_ resources. Caption detection reads WS_CAPTION from the style. screenToClient uses MapWindowPoints. setWindowSize keeps the position with SWP_NOMOVE. dispatchOnePaint removes and dispatches at most one WM_PAINT. The header also gains a forward declaration of IDropTarget and two static test hooks: one returns the target registered for a window without adding a reference, the other returns the live count.

Tests should pin down the following. After registering and revoking, the live drop-target count returns to where it was and the window no longer reports a target. Destroying a registered window without revoking also brings the count back. Registration with a null window or null listener fails and creates nothing. On the listener side, an empty update region produces no paint call, a detached window reports nothing, and a wheel notch away from the user arrives as plus one at the converted client position.